The two-thread test of the library's thread contract covers only reading records and formatting them on two contexts at once. It never touches the function library, either as a call-out from inside a format or as a direct call from outside a format, while the other thread is formatting. Any shared state on that path that is not guarded will go unnoticed, even under ThreadSanitizer. The test should exercise both kinds of function-library use concurrently with formatting, and it should still check that every formatted text is exactly as expected.

At present ReadAndFormat walks the records from a different start on each thread. For each record it reads the record with TolmaRecord and loads either the file format "@…/brief" or the inline program "!v200", alternating by round and index. It then runs Tolma_Format and compares OutputText with Expected(mfn, fromFile). None of this reaches the function library. Its state, probably scratch buffers or per-call bookkeeping inside the formatting unit, is never used by two threads at once, so the sanitizer build has nothing there to find.

I want two new kinds of traffic. The first is a call-out from inside a format, which both threads make. I get it by extending the inline program to "!v200,&uf('Qx')". The choice of 'Qx' matters: I expect it to produce empty output. That way Expected() for the inline case does not need to change, and the text comparison still pins the formatting result exactly. This needs checking against the function-library code. If 'Qx' is not a call that always returns an empty string, Expected has to account for it.

The second is a direct UNIFOR call from outside any format, on the same context, right after formatting. I add a flag to ReadAndFormat and set it on only one thread. One thread then mixes outside calls with formatting while the other thread only formats, which is the asymmetric pattern most likely to expose sharing between the outside entry point and the formatting unit. Making both threads do it would also work, but the mixed case covers more interleavings.

The outside call is checked strictly. It must return 0, give a non-null result pointer, and that result must be an empty string. Anything else is reported as the outside call of that mfn giving a result. The file-format branch is left unchanged, so records formatted from the file still check plain formatting without call-outs. The header comment is updated to describe the new coverage. The test's value comes mostly from the TSAN build flagging races, and the text checks catch corruption in ordinary builds.